The record line for a square-tag slider pick names the dancer only by display name. Two dancers can share a display name, so a replay of the recording cannot tell which one was picked. The line should identify the dancer exactly while still showing the display name.

SqrTagSliderPick maps the slider value through mapi2sd to a dancer, stores it in sqrtag[islider].sd, and records "(SqrTagSlider) islider=%d sd<...>" using sd->dispname, or "-null-" when no dancer sits at that index. Display names are short labels and can repeat. A replay reading this line can only look the dancer up by that text, so with a duplicate it may choose the wrong dancer. The other dancer handlers are moving to RecordName from the replay header for the same reason. Here I keep the sd<dispname> field as it is, so a reader of the log still sees what was on the screen, and I append a dancer<...> field holding RecordName(sd).

When sd is null there is no full name to give, so the extra field is left out and the line stays the same as today. That means each use of the extra field has to check sd. I need to include files/replay.h. A test should cover a pick with a dancer, where the line has both fields, and a null pick, where the line ends right after sd<-null->. It should also check that a replay picks the correct one of two dancers who share a display name.